The shp tool's PNG support only writes 8-bit indexed images. The game now needs a full-colour icon with transparency: the same cat used for the web page and the desktop entry, which the SDL backend will also set as its window icon. The tool has no way to write such a picture, so there is nothing to produce that icon from the cat picture at build time. I want the tool to be able to write an RGBA PNG with straight alpha, reporting errors as one-line messages the same way the existing readers and writers do.

Today this file reads and writes indexed PNGs through libpng. The public functions return an empty string on success, or a one-line message that starts with the path. Internally, WritePng opens the file through the File holder and creates the write and info structs with our OnError/OnWarning handlers carried in a PngError. It then passes the libpng work to WriteWithLibpng, which arms setjmp so a libpng error unwinds back to it. Afterwards WritePng destroys the structs, reports "writing failed (...)" with the captured message, and checks fflush. Nothing here handles colour types other than palette.

I'll add an RGBA writer alongside the indexed one instead of widening WritePng. The icon is a separate image kind with a separate pixel layout: 4 bytes per pixel, no palette. A separate RgbaImage struct in the header keeps the two from getting confused. The public wrapper copies WritePng's structure, including the struct setup, the out-of-memory path when either struct is missing, destroy-before-report, and the fflush check, so the error messages stay consistent. The setjmp stays inside a small helper so nothing with a destructor lives in a frame that libpng might longjmp out of.

Before I open the file, I validate that width and height are positive and that the buffer length is exactly width × height × 4. Doing this first means a bad image never leaves an empty file behind and never lets libpng read past the buffer. The size is computed in size_t to avoid int overflow on large dimensions. The IHDR uses 8-bit depth, PNG_COLOR_TYPE_RGB_ALPHA, and no interlacing. I set compression level 9 because the icon is small and generated once. Rows are written one at a time, each offset by y × width × 4 into the buffer, and the alpha is straight, as the struct comment states. The top comment of the file should mention the new role.

For a test, I'd write a small RGBA image, read it back through libpng, and check the dimensions, the colour type, and that every byte survives, including partly transparent pixels. I'd also check that a zero-size image and a short buffer each return the message and create no file. The build rule that turns the written icon into the header the SDL backend includes still needs a look.